A DateTime constructed during static initialisation in another translation unit can come out wrong. The day offset to the 1899-12-30 epoch may still be zero when that code runs. Such global DateTime values should be correct no matter in what order translation units are initialised.

EpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the compiler is not required to compute the value at compile time. The variable can end up dynamically initialised, and any global DateTime built in another translation unit before this one runs may see zero instead of the real offset. That is the static initialisation order fiasco. daysFromCivil is pure integer arithmetic (the era calculation and the like), so it qualifies as a constexpr function under C++14 rules.

I'll mark daysFromCivil constexpr and declare EpochOffset constexpr, which forces constant initialisation. I prefer this to a function-local static accessor because it costs nothing at runtime and keeps call sites unchanged. I'll add a comment explaining why it must stay constexpr. A useful test is a static_assert on the offset's value, plus a global DateTime defined in a separate translation unit whose value is checked at runtime.